The crash-safety test starts child copies of itself and kills some of them partway through their work. Those children write temporary files into the system-wide temporary directory. When a child is killed, its temporary files stay there after the test run and build up over repeated runs. Each child should keep its temporary files inside the test's own scratch folder, so that whatever a killed child leaves behind is cleaned up along with that folder and nothing spills into the machine's shared temp area.

Today every child process is started with QProcess and inherits the parent's environment unchanged. That happens in startChild, in nextStartOpens, and in the second copy launched directly in secondCopyIsRefused. So any temporary file a child makes, for example through QTemporaryFile or the database layer, probably lands in the default system temp location. A child that is killed, which is the whole point of a crash-safety test, never gets to remove those files. The test's own m_dir is a temporary directory that is cleaned up at the end, so it is the natural place for them.

The simplest lever is TMPDIR. On Unix-like systems, QDir::tempPath and most C libraries honour it. I'll keep a single path, set once in initTestCase as a "tmp" subfolder of m_dir and created there, and give every QProcess a copy of the system environment with TMPDIR pointing at that folder. A small helper applied before each start keeps all three launch sites consistent. I could instead pass the folder as another argument and have childMain create its temporary files explicitly. But that only covers files the test code creates itself, not ones made by libraries, and the environment variable catches both. On Windows the variable Qt reads is probably TEMP/TMP rather than TMPDIR, so this mainly helps Unix; whether that matters still needs a look.

The folder has to exist before any child starts, so creating it in initTestCase is checked with QVERIFY. A sensible check afterwards is that the system temp directory gains no leftovers from killed children, and that children still open and refuse as before with the redirected temp path.